The procedure index that is built from a VBA module gets confused by the members of Type and Enum blocks. A member whose name looks like a keyword, such as "sUB As Long" or "Function As Long" inside a Type, can be taken for a procedure header or for the start of one that spans continued lines. That adds phantom procedures and moves the boundaries of real ones. Anything between a Type or Enum line and its matching End line should count as an ordinary statement, so that the list of procedures and their extents match what the VBA editor shows.

At present BuildIndex takes each line's classification (c.kind, c.procKind, c.nameAt) as given. A line marked kHeader gets its name read through HeaderNameAt or ParseHeader. A kStatement line with continuations goes through MayStartHeader and then a joined re-parse. Nothing in this loop records whether the scan sits inside a Type or Enum block. A member that begins with a modifier, Sub, Function or Property therefore either arrives already classified as a header, or gets joined with its continuations and re-parsed as one. That produces a bogus procedure and throws off boundary and open.

The fix I want is a small state variable, block, that holds "type" or "enum" while the scan is inside such a block. On a line that opens one, which must be a statement at module level (open < 0), I set block and clear hasEnd. While block is set, every line is forced to kStatement with hasEnd false, and the closing line resets block. I also gate the continued-header path on block being empty. I keep this in BuildIndex and leave the per-line classifier alone, because the classifier sees one line at a time and has no memory of the enclosing block. Adding that state there would be a larger change.

The opening test needs care. An optional Public or Private, followed by at least one space, then the word type or enum, at least one space, and then an identifier character or '['. The bracket allows escaped names like Enum [x]. Requiring something after the space keeps "Type" on its own from opening a block. The closing test is "end", at least one space, then the word. I am not sure whether MatchWord already refuses a partial match like "Typed", so that needs a look. I reuse SkipSpace, MatchWord and IsIdentChar, and I probably need to check how they treat tabs and case.

Tests should include a Type with members named sUB and Function, plus one continued over lines. They should show that no procedure is added and that the procedure after End Type starts where expected. An Enum case is needed too. Also a Type line inside a procedure, which must not open a block, and "Private Type" with no name, which must not open one either.